The pick-up strip dialog still carries its legacy name, TBarListForm, and its methods take TFortRowRec rows from core/FortRecords.h. Elsewhere the code is moving to descriptive names without the T prefix. Give this dialog and its row type readable names that match the rest, with no change in behaviour.

This header declares TBarListForm. It is a frameless yellow strip that shows one schedule row in a one-row grid. Ask shows it at a screen position and returns true on Enter. Prepare fills the cells, and CellText cuts a Windows-1252 field to at most 15 characters. Its signatures use TFortRowRec from core/FortRecords.h. The neighbouring dialogs are being renamed together. TFormMountedRoll becomes ThreadedBarStrip, TFormElement becomes ElementDialog, TFormSparStd becomes SparSupportDialog, and the row record becomes ScheduleRow in core/ScheduleRecords.h. If this class keeps the old row type, it will no longer compile against the new record header.

I'll rename the class to PickUpStrip, because that is what it is: a strip for picking up a row. That also matches the kPickUp constants its source file already uses. I'll switch the include and both row parameters to ScheduleRow. This is a pure rename, so the behaviour stays the same. The source file's definitions have to follow, and any caller or test that builds TBarListForm probably needs a look. Existing tests should still pass once the names are updated. I would keep one test that Ask and Prepare put each field into the grid, and that CellText caps a field at 15 characters.